Result kinds are plain strings everywhere, so a misspelled or unknown kind can get into a job's output paths, and the file-name lookup has to return an error that every caller must handle. I want result kinds to be a closed set of known values inside the pipeline and the scheduler. Client-supplied names should still be kept exactly as given, and any unknown name should fail the run when it finishes, with the same "unknown result kind" message as today. Stored output paths must encode the same way they do now.

Today `ResultKind` is an alias for `std::string`. `RequestedResultPaths` takes a vector of kinds and calls `ResultFileName(kind)` through TRY, which fails with "pdftranslator: unknown result kind %q" for anything other than "translated" or "bilingual". The missing-output error in `RunFullPipeline` formats `kind` straight into the message. Once `ResultKind` becomes an enum, the job's `OutputKinds()` stays a vector of strings, because the request keeps the names exactly as given. So `RequestedResultPaths` has to take strings, parse each one with `ParseResultKind`, and let TRY turn an unknown name into that same failure at the end of the run. After that, `ResultFileName` cannot fail and returns a `string_view`, so I wrap it in `std::string` before `JoinPath`. The error message needs `ResultKindName(kind)`, since an enum can't go into `%s`.

I'm parsing here rather than when the job is submitted because the request comment says unknown kinds fail the run when it ends, and I'm keeping that behaviour. The enum lists its members in name order, so the `OutputPaths` map should still encode its keys as "bilingual" then "translated". A test should check that order, check that the JSON decoder rejects an unknown key like "source", check that every kind round-trips through its name, and check the error text for bad names such as "Translated" and the empty string.